The invoice list builds its "Filtrar por Fechas" panel by hand: two date pickers, the "M" (current month) and "A" (current year) buttons, and the "Filtrar" button. The month and year logic and the start-after-end check also live only in that form. Other list screens need the same date-range filter, and copying this block into each one would let them drift apart. I want one reusable date-filter panel that any list can embed. The invoice list should look and behave exactly as it does today, including the settable "today" used by tests.

Today the frmfacturas constructor builds a QGroupBox named "framefechas" inside framebuscar. It holds two calendar-popup QDateEdits in dd/MM/yyyy format, labels buddied to them, the M, A and Filtrar buttons, and a horizontal layout ending in a stretch. It then places the box at row 3 of the search grid. cmdmes_Click sets the range from the first to the last day of hoy()'s month. cmdano_Click sets 1 January to 31 December of hoy()'s year. cmdfiltrarfecha_Click warns "La fecha de inicio no puede ser mayor que la fecha de fin" when the start date is strictly after the end date, and otherwise calls enlaza(sentencia_fechas()). hoy() returns hoy_ if set, or the current date, and fija_hoy sets hoy_.

Nothing here is specific to invoices except the final query. So I'm pulling the panel, the month/year arithmetic, the injectable "today" and the range validation into a small widget of its own. After a valid check it only signals that filtering is wanted. The form connects that signal to its own enlaza(sentencia_fechas()), because the SQL stays form-specific. I considered just moving the widget construction into a helper function and keeping the slots in the form. That still leaves every form reimplementing M, A and the validation, which is the duplication I want to avoid.

To keep the rest of frmfacturas untouched, I keep the DTPfini, DTPffin, cmdmes, cmdano and cmdfiltrarfecha members as aliases to the widget's children. sentencia_fechas and anything else reading those pointers then keeps working. framefechas changes type from QGroupBox to the new class in the header, with a forward declaration. The three _Click slots stay as one-line forwards to the widget, so existing callers and tests that invoke them directly still compile. The direct button connections go away, though, because the widget wires its own buttons, and keeping both would fire twice. hoy() and hoy_ leave the form, and fija_hoy becomes an out-of-line forward. Anything else that calls frmfacturas::hoy() still needs a look.

I need to keep some details the same. The object names ("framefechas", "DTPfini", "cmdmes" and so on), the tooltips, the display format and the calendar popup should all carry over into the widget, since code or tests may look children up by name. The check must stay strict: equal start and end dates are a valid one-day range. The warning needs a sensible parent so it still appears over the form. The widget's own parent is framebuscar, so placing it at row 3 with a span of 4 stays as before.

On dates: the month button has to use daysInMonth of the injected day, so February in leap and non-leap years comes out right. When no day is injected, both buttons should fall back to the current date, as hoy() does now.

A test should do the following:
- Fix "today" with fija_hoy and check that M gives the first and last of that month, including a leap-year February.
- Check that A gives 1 January to 31 December.
- Set start after end, trigger Filtrar, and confirm the warning shows and the grid is not requeried.
- Confirm that equal dates filter normally.
- Confirm that one click on the Filtrar button leads to exactly one enlaza with sentencia_fechas().